The band round-trip tests still reach the band conversion through a fake printer-driver host. They fill in a bitmap header, set a disc-type setting string, and read the bytes back from a pretend spooler. The conversion is now meant to stand on its own, apart from the host, so these tests should drive it directly while keeping the same portrait/landscape, resolution and skip coverage. The damaged-stream test is also weak. It decodes truncated prefixes of a longer buffer, so a read past the cut goes unnoticed. It should instead prove that decoding a truncated stream stays within it.

Today `CheckRoundTrip` builds a `FakeUnidrv`, calls `SetPage(landscape, rows_per_inch)`, and picks skipping by setting `disc_type` to "DISC_D" or "DISC_S". It then fills a `BITMAPINFOHEADER` field by field and calls `Convert`. The header carries the width, height, bit count, planes and image size. The damaged-stream test does the same with a bare header and default page settings. All of this is host plumbing. The encoder now sits behind `raster/band_encoder.h` and writes to a byte sink, so the tests only need a band description and settings. Going through a fake host would keep them tied to a layer they are not meant to test.

I want to put that plumbing in shared test support rather than copy it into every test. The recording-sink header gives me `testing_support::View`, which describes bits, width, height, bit count, image size and orientation. `Encode` takes the view plus the resolution and skip flag and returns something whose `Bytes()` I decode. The skip flag becomes a plain bool instead of a setting string the host had to look up. The old "band must come back unchanged" check existed because `Convert` took the bits by mutable reference. Since the encoder reads through a view, that check probably no longer guards anything real. I still need to confirm that in the view's definition before I drop it.

The truncation loop is the real gap. `Decode(good.data(), cut)` reads from a buffer that runs on well past `cut`, so an over-read returns valid-looking bytes and nothing fails. I will copy each prefix into a `testsupport::GuardedBuffer`, which ends right before a page the process may not touch. Any read past the cut then faults instead of passing silently. I will also assert that every reported `Problem` has an offset no greater than `cut`, since a problem pointing beyond the data would be nonsense. `cut` starts at 0, so the guarded buffer must handle an empty prefix, and `prefix.data()` must still be a pointer the decoder accepts with length zero.

The allocation test and the page-band tests move off the host types too. Those tests should keep pinning the same facts: every random band decodes back to its pixels across both orientations and resolutions, no truncation reads out of bounds, and problem offsets stay within the cut.